Letter hints, drill hints and the model answer expand every answer into its full list of variants before they pick one. An answer with many nested "[a/b]" groups can blow up into a huge list that is slow to build or gets cut at the expansion limits, so the hint or model answer can come out wrong or late. The same answers should be chosen, without listing every variant.

Today DrillModelAnswer calls ExpandAlternatives and ModelAnswer calls AnswerVariants, and both then call GetFirstVariant on the list. NextLetterHint gathers AnswerVariants, drops those that are blank after trimming, and takes the first one that Agrees with the typed text, where positions past the variant's end count as agreeing. DrillHintCandidates also expands each answer. All of this grows with the number of variants, not with the length of the texts. I want to walk the groups directly. One function gives the model answer from the raw answer texts: the first answer with every group left out when it has no "/", otherwise the last answer with a non-empty variant, using each group's first alternative. Another gives the first variant, in written choice order with an optional part tried before its absence, that follows the typed text and holds a non-blank character. It returns std::optional, so "no such variant" differs from an empty string.

The rules for bracket parsing must stay the same as the expansion's. A "[" left open makes the whole text literal, and a stray "]" or "/" stands as itself. I also want a words-based follow mode beside the letter one. The callers switch to these functions, and ModelAnswer gets its answer texts from a small helper. A random test should check against the expanded list: the result is an expanded variant, it agrees with the typed text, it exists exactly when such a variant exists, and with no "/" the model answer matches GetFirstVariant.